The list of drive mappings is still called KTDriveMappingList, with the old "KT" prefix that newer names in the preferences code no longer carry. Give the list type a plain name, DriveMappingList, and use it everywhere the list is read, stored, edited or passed to a shortcut. The behaviour of the code must not change.

KTDriveMappingList is only an alias for QList<KTDriveMapping>, declared next to the mapping class. The storage helpers listFromStored and storedFromList use it in their declarations and their bodies. So do KTPreferences::driveMapping and setDriveMapping, DriveMappingChanges::list, HVWindowsShortcut::initWithMountString, KTLinkService::doInverseMapping, the command-line reading and unmap code, the tests and the two fuzzers. The preferences header is also moving its key include to PreferenceKeys.h, so plain names are probably where the codebase is heading. I rename the alias itself and do not add a second alias under the old name. That keeps one spelling in the code, and the compiler will point to any use I miss.

The element type KTDriveMapping keeps its name for now. Renaming it too would make the change much larger. Nothing in the logic changes: the dropping rules and the ordering comments in the storage header stay exactly as they are. Because this is purely a rename, no new test is needed. The existing KTPreferences tests and the fuzzers build against the new name, and they should pass unchanged.